A fitter on site often finds a balancing valve that is not at the presetting the balance asked for. Today the simulation can only place every valve at its balanced presetting on the scale, or at exactly the Kv and flow it required. So it cannot show what a valve found elsewhere does to its own circuit and to the others. It also cannot tell the fitter which presettings to set so that every circuit returns to within tolerance. I want to simulate the system with individual valves as found. From that, I want corrected presettings that, once set, put each circuit within 10 % of its design flow.

When the simulation builds a circuit's link, an open pressure-independent valve gets a flow limit. That limit is the design flow under ValveSetting::Exact, or flowAtSetting otherwise. An open static valve gets a resistance from the required valveDp, or from kvAtSetting. Both choices apply to every valve at once. There is no way to say that only A1's valve stands at some other value, so the question "what does the fitter do now" has nothing to start from.

I will add a per-circuit override to SimulationSetup. It is a map from the circuit's overall index, counted the same way as `closed`, to a value. For a static valve the value is its Kv in m3/h, and for a pressure-independent valve it is its flow in l/s. When an entry is present it replaces the presetting or exact value. A closed circuit still returns before any valve is considered, so an override on a closed circuit has no effect.

To find the corrected presettings I also need a third mode, ToFind. In it, each open circuit is only its series resistance, with a flow limit at its design flow. Whatever head is left across it is then the drop its valve must take on the network as it actually is. That includes the foot valves, which stay at their presettings on the scale. I could instead reuse the balance's own required drops. Those, though, assume the branch valves at their exact Kv, and C's foot valve really stands at Kv 4.7625 where 4.7197 was required. In ToFind the overrides are not applied, so A1's found value does not distort what the others need. Holding at design flow only works while the head allows it, and the fitter probably has to report a circuit it cannot set. Turning the left-over drop into a presetting on the valve's scale probably belongs with the sizing code. The fitter and the helpers such as valueAtPresetting and curvePresettingRange still need a look for how they round and for their outcomes.

The test uses the worked example, which has seven installed valves. It puts A1's valve at the first mark of its scale. It then checks that A1 falls below 0.27 l/s with an OutsideTolerance warning and that the second circuit rises above 0.2 l/s.

Next it runs the fitter through a simulate callback and pins four things. All seven outcomes must be Set. Branches A and B must match their design presettings within 1e-4. C's circuits must be strictly lower than their design presettings, because the foot valve takes less and leaves them more. Finally, a rerun with the fitter's values as overrides must converge with every deviation within 10 %.